The dialog and the engine each keep their own copy of the key names, section names, defaults and ranges for the two settings files. The copies can drift: the engine could read a different default, range or key than the dialog writes. Both sides should describe these files from one shared definition.

Right now this header defines kControlsSection and kAdjustmentSection as inline strings. The model source keeps its own anonymous-namespace key strings, a default position of 65, the percent values, and ReadInteger(key, defaultValue), which parses through ParseWholeNumber. The engine separately hardcodes "FullScreen behaviour Control", "fpsch_on" and the rest, with defaults such as 35 and a switch on speed_mo. That is at least two independent descriptions of the same files, and nothing keeps them in step. I'll move everything into one shared settings table that both the dialog and ParseControls include. Read and Write will then take a SettingKey carrying name, default, min and max instead of a bare string and a separate default. The section parameter becomes a const char* and the section names move into the table, so I drop the section constants from this header.

The tests that refer to kControlsSection and kAdjustmentSection must switch to the table's section names. CameraSpeed and SpeedFactor leave the engine header, so their other callers probably need a look. The clamps stay in the code that uses the values. Track bars clamp to the key's min and max. The engine clamps volumes to 0..100, which is wider than what the dialog writes. An unknown speed mode keeps the default row's speed. Tests should confirm that missing or malformed values read as the table's defaults, and that the engine's defaults match what the dialog writes.